Tables created by an earlier version, whose key columns never got the check against Null, still accept a Null key. Opening such a file should make those tables refuse a Null key (error 3058) in every writer, just as new tables do. Files that cannot be written are left as they are.

Today DropStoredFormTriggers only looks up the `__jet_ni_`/`__jet_nu_` triggers in an attached schema and drops them. New tables get a `CHECK (… IS NOT NULL)` on each non-Counter, non-rowid key column in CreateTableSql. Older tables lack that check, and SQLite lets Null into a composite text key. I can't add a CHECK to an existing SQLite table without rebuilding it. So on open I'll add BEFORE INSERT and BEFORE UPDATE OF triggers that RAISE(ABORT, 'jet:3058'). When jet_refusing() is true they RAISE(IGNORE) instead, so a DAO statement without dbFailOnError still passes the row over. KeyTriggerSql builds those triggers and goes in the header next to TableTriggerSql. It returns nothing for an empty key list.

I'll treat a table as old when its sql has PRIMARY KEY but no " IS NOT NULL)". I'll skip system names and any table that already has a `__jet_ki_` trigger. I'll rename the constraint to `__jet_nullkey` and map both names to 3058 in FromSqlite. The drops and the new triggers run in one savepoint, without waiting for the file if another writer has it. The test builds an old-style two-text-key table directly in SQLite. Across two opens, it checks that Insert, Update and AddNew each give 3058.